The widget sources still build every literal QString with the QStringLiteral macro, while newer Qt code uses the u"..."_s literal from Qt::StringLiterals. The additional-users window, like its sibling windows and the shared text helpers, should switch to the literal form so the codebase reads one way throughout. Object names, button captions, tooltips and shortcuts must not change, because object names are probably used for lookup and captions carry keyboard accelerators. The goal is a consistent, less noisy style with no change in what users see or how widgets are found.

The TExtraUsers constructor wraps its object names and captions in QStringLiteral. That covers the window's own object name "ExtraUsers", the grid "wwDBGrid1", the note view "NoteView", and the captions "&Add", "&Edit", "&Delete" and "E&xit" passed to ui::makeButton. The code works, but it reads differently from the rest of the project, which is moving to the `_s` user-defined literal. Mixing the two styles across windows makes reviews noisier for no gain.

Both forms give a QString at compile time, so I keep every piece of text exactly as it is, including the ampersand accelerators and each object name. I want one using-directive for Qt::StringLiterals near the top of the file, placed after the includes and before namespace vellix opens. Putting it inside a function body would also work, but it would have to be repeated in every function that needs a literal. A file-level directive matches what the sibling windows do.

Some arguments should stay as they are. The second argument to ui::makeButton ("bAdd" and the others) and the tooltip strings ("Add New User" and so on) are plain narrow literals, and nullptr is passed for Exit. Their parameter types probably expect const char*, so turning them into QString could fail to compile or pick a different overload. I'll leave them alone. I should still look at makeButton's signature to confirm this.

The same conversion goes into TLocalUsers, the extra-user dialog and the texts header, so the whole family of user windows stays consistent. This needs Qt 6.4 or later, because that is where Qt::StringLiterals and `_s` first appear. I should check the minimum Qt version the build requires before relying on it. For tests, any existing test that finds widgets by object name (such as wwDBGrid1, NoteView or the buttons) should keep passing unchanged. A useful extra check is that each button's text still includes its accelerator, for example "E&xit".